The reduced JPEG decoder that keeps big pictures under the pixel limit is only tested on a few friendly shapes. Nothing checks what it does with tiny pictures, or with odd widths and heights where the 4:2:0 blocks are cut by the edge. Portrait pictures, progressive coding and files that end before their picture data does go unchecked too. For each of these we want a test that either gets the exact size asked for, with each quadrant and corner the right colour, or gets a clear refusal for a truncated file. A lost edge row or grey corner would otherwise ship unnoticed.

The pixel-limit tests already show that orv::ScaledJpegReader::decode is used for pictures over the limit and that a reduced decode averages every pixel. But they use a small set of shapes. The risky cases sit at the edges: a width or height that is not a multiple of the 16-pixel 4:2:0 block, pictures so small that a 1/8 scale leaves a handful of pixels, and portrait pictures. A partial block cut by the right or bottom edge, or a last row or column dropped by rounding, would show as a wrong colour in exactly one corner. A quadrant check taken from the middle of each quarter would not catch that.

I want a data-driven test that covers the shapes at once. The stored sizes are 120×80, 121×81, 360×640 and 1080×1920: tiny, odd, and two portraits. Each is encoded both baseline and progressive with JpegFixtures::encode, YCbCr with 2×2 sampling. The targets cover each libjpeg scale 1/1, 1/2, 1/4 and 1/8, with the size rounded up the way libjpeg's scaled output is. They also cover orv::ImageIO::fittedSize(stored, 50), which lands between two scales and so makes the reader reduce further after libjpeg's step. A last row per shape and coding feeds a file cut short through EditFixtures::cutShort, which I can reuse because it already serves the lossless damage tests. That needs EditFixtures.h included here.

For the whole files the assertions are strict. The size must equal the target exactly and the format must be Format_RGB32. MediaFixtures::quadrantColors must match expectedUprightColors(1), the same check the orientation tests rely on. On top of that I take the four single corner pixels and run each through quadrantColors. A 1×1 image's first entry is its colour, so the list of four corners can be compared against the same expected list. This reuses the fixtures' colour naming rather than inventing thresholds here. It also keeps the corner check as forgiving of JPEG noise as the quadrant check already is.

For the cut file, decode must return nothing and set the refusal to "the file ends before its picture data does". Pinning the exact message matters. A truncated file could otherwise slip through as a grey-filled picture, because libjpeg only warns and pads. It could also be refused for some unrelated reason and still pass a bare !image check. If decode does not yet produce that exact text for a scaled read, I will need to look at how the reader's error path names truncation, and adjust it so the tiny and progressive cases agree with the full-size path.

Some edge cases deserve thought. At 1/8 the 120×80 picture becomes 15×10, so the corner pixels sit close to the quadrant boundaries. quadrantColors must still classify them cleanly, because the quadrant image has sharp halves. For 121×81 the halves are uneven, so a corner pixel stays well inside its quadrant but the middle sampling point shifts by one. A progressive file cut short may stop after an early scan that holds a complete but coarse picture. That is precisely the case where the reader must still refuse rather than return the blurry version.

The test writes to one shape.jpg in m_dir and truncates it each row, so rows do not leave files behind. The slot declarations go next to reducedDecodeAveragesEveryPixel so the related tests stay together.